The register dialogs each hand-roll the same loop to chain their tab order, and the list forms get no deliberate tab order at all, so Tab and Enter wander oddly there. I want one consistent way to give every form a defined focus sequence, with existing dialog orders kept exactly.

Right now FrmCStruct_sub::buildFields puts its widgets into a local QList and walks it, calling QWidget::setTabOrder on each neighbouring pair. The sibling sub-dialogs repeat this with small variations, some using a QList and others a raw array with size_t. I'll route all of them through one shared helper that takes an initializer list and links each widget to the next. It probably belongs on a common base so the dialogs and the lists can both reach it. The sequence for this dialog stays exactly as it is now, from htField[0] through the struct, volume and bill options to btnCharge.

The helper has to do nothing when given fewer than two widgets. For the list forms, I still need to check where the call goes, since some widgets may only exist or be configured after Form_Load. Enter follows Tab in these dialogs, so keeping each order intact matters. A test should walk nextInFocusChain from the first widget and confirm it matches the list given.